Three history subcommands (showing a journal record, exporting its image, and restoring a unit from it) each begin with the same steps. They open the journal, bail out with the file exit code if that fails, look up the record by id, and bail out again if it is missing. The copies have drifted into awkward double dereferences of an optional holding a pointer, which makes the bodies hard to read and easy to get subtly wrong. I want one shared way to get "the journal and this record, or a told reason why not", with the commands' behaviour and messages unchanged.

Today showHistoryRecord, exportHistoryRecord and restoreUnit each call openJournal(console, true) and return ExitFile when it yields nothing. Then each calls findRecord(console, **journal, options.id), which asks Journal::record for the id and, when there is none, fails on the console with "the journal %1 holds no record %2". After that each works through the optional-wrapped pointer. changedFields gets **journal, image lookups go through (*journal)->image, and restore hands journal->get() to SafeWriteOptions. The repetition is in the opening half, and the noise comes from carrying the optional<unique_ptr<Journal>> around after it is known to hold a value.

I'll fold the open and the lookup into one helper, openRecord, which replaces findRecord. It takes the console and the id, plus a std::unique_ptr<Journal>& out-parameter. It opens the journal, moves the pointer into that out-parameter, looks up the record, and returns the optional record. When either step fails it returns nullopt, and the reason has already been told. openJournal presumably reports its own failure as before, and the missing-record message stays word for word. Each caller then declares a plain unique_ptr, calls openRecord, and checks only the record. The rest of the code uses *journal and journal->image directly, and restore passes journal.get().

The journal has to stay alive for the whole command. The record is needed, but so are later image reads, and in restore a raw pointer is placed in SafeWriteOptions.journal. So the helper cannot simply return the record and drop the journal. I could have returned a pair or a small struct holding both. The out-parameter keeps each caller's single "if (!record) return ExitFile" check and leaves the ownership visibly in the caller's scope for as long as safe.journal points into it. That seemed the lighter choice here.

Both failure paths still map to ExitFile, as they did when the two checks were separate, so exit codes are unchanged. If the journal fails to open, the out-pointer stays null, but nobody touches it because the record is nullopt. If the record is missing, the journal has been opened and is released when the caller returns, which matches the old behaviour. listHistory keeps its own openJournal call because it needs no record. I should check whether findRecord is used anywhere else before retiring it. It probably lives in an anonymous namespace in this file, but I'll confirm.

Tests should cover each of the three subcommands. With an unopenable journal they should give ExitFile. With an unknown id they should give ExitFile and print the exact "holds no record" text. With a valid id, show should list changed fields, export should write the right image (the config image when written or when the kind is "read", the backup image otherwise), and restore should go through a safe write with a journal attached and restoredFrom set to the record id.